Several long statements in this benchmark source run past the column limit the project's formatter expects. The argument lists of the printf calls in download and endlessLine are the ones here. Other sources have the same problem, so a formatting check or a format-on-save run rewrites these lines and leaves noise in unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour or in printed text.

The printf in download packs its arguments into lines that run past the column limit. The worst one puts label, round, endedAt and the lastProcessingMs cast together on one line. The printf in endlessLine does the same and also keeps its format string on the opening line of the call. Nothing here is wrong at run time; the code just does not match what the formatter produces. The other sources being reflowed at the same time, with wrapped QCommandLineOption calls, split one-line function bodies and a sorted include, suggest the whole tree is being brought in line with one formatter configuration, and probably with a narrower column limit than before.

I won't hand-wrap these lines to whatever looks nice. I'll take the formatter's exact output, so the next run leaves the file alone. For download that means repacking the arguments so the lastProcessingMs cast starts a new line. For endlessLine the formatter breaks straight after "std::printf(" and indents the whole argument list one level. The argument order, the format strings and the casts to long long must stay byte-for-byte the same, because one mismatched specifier would corrupt the benchmark output. No test is needed beyond a clean build and a formatter check that reports no differences. The printed lines should read the same as before.